The program settings file accepts rates on its seventh line that no recording has, such as 1e300 or 1e-13. Written back with 12 decimals, those values do not read back as the same rate. Such rates should be rejected and replaced with the usual fallback of sample rate / 2048. Small but real rates like 0.001 must still load as they are.

parseProgramSettings is already lenient: a blank, negative or non-numeric field falls back to a default, and for the seventh line that default is the sample rate divided by 2048. It probably takes any positive finite number there, though. That lets in values the writer cannot keep. At 12 decimals, 1e-13 comes out as zero, and 1e300 becomes a huge string that may not parse back to the same double. So saving and reloading quietly changes or breaks the setting. I'd rather reject these on read than widen the output format, because no real recording uses them and the lenient parser already has a clear fallback.

The bounds have to be chosen with care. A cut-off set too high would also throw out legitimate slow rates, so 0.001 must survive unchanged. The tests should cover the three cases: 1e300 falls back, 1e-13 falls back, and 0.001 is kept. In all three the sample rate stays 44100 and the other fields keep their defaults. The writer still needs a look to confirm its precision matches the comment.